When a TLS master sends several Modbus requests together, each in its own record, the daemon answers only the first. The rest wait until the master sends more, and they are dropped at the request deadline. Requests that arrive together should all be answered at once.

Read-ahead is enabled on the TLS context, so one system call can pull several records into OpenSSL's buffer. HasPending asks SSL_pending, and that counts only bytes already decrypted. So after the first record is consumed, the records still waiting unopened report nothing, and the ServeConnection loop stops on HasBuffered. Poll does not report them either, because the socket is already drained. I switch to SSL_has_pending, which also counts unprocessed records. That has a catch: a partial record that has arrived counts as pending too. If the loop kept going on HasBuffered alone, it could spin on data that cannot yet be decoded.

So I hoist eFill out of the loop and continue only while Fill returns FILL_DATA or FILL_FULL. A partial record then waits for poll. The close path also needs settle() before DropClient. Because OpenSSL's buffer is bounded, each master's round stays bounded, and the comments on read-ahead and the loop need rewording. The test pins this down with a "pipelined 5" exchange through the test master, which must return all five answers ("OK 0 1 2 3 40").